The user-defined payload rule form, like most of the ACL forms, opens its table with no row limit, while the IP forms hard-code their own private maximums. Each form should size its synchronous table read to what its table can really hold, with the limits kept in one place.

Today TUserDefinedInformationRuleForm::FormCreate passes SynchronousTableOptions() with no argument, so the payload rule table is read with whatever default the helper applies. Only the IP mask and IP rule forms pass a bound, and each keeps its own local constant. MaxProfiles is 14 for profiles 1-14, and MaxRules is 14 * 128 for 128 access IDs per profile. The user-defined rule form is one of many ACL forms without a bound, so its synchronous read is not sized to the table.

I'd rather not copy another local constant into this file. I want to put the limits in a shared AclKeyRanges header and include it here. Then this form passes PayloadRuleRows, and its sibling forms pass AclRuleRows, AclProfileRows, PayloadMaskRows, Ipv6ProfileRows or VlanIdRows. The exact payload rule count still needs checking against the switch's key ranges. A test should check that each form's row bound equals the table's real capacity. For the IP forms it should still equal the old 14 and 14 * 128.